Filters describe their settings in two places today. There is the settings table, and there is a separate list of slot names that factory preset sources use. The preset compiler picks one or the other depending on which is filled in. That duplication lets the two drift apart. Every filter, including the test filters, should name its settings in one place only. The preset compiler should resolve names and slots from that single source.

In compilePresetText, the nameOf and slotOf lambdas first check whether filter.settings is non-empty. If it is, they use fw::findSetting. If it is empty, they fall back to scanning filter.slotNames up to slotNameCount. With FilterDescription losing slotNames and slotNameCount, the fallback can't compile and has no purpose. Both lambdas reduce to a findSetting lookup that returns the setting's name or slot, or nullptr/nullopt when nothing matches. I'm not keeping an empty-settings branch. A filter with no settings now just resolves no names, so any preset naming a setting fails the way an unknown name already did.

Every filter that relied on slotNames has to move to a Setting table with names. That covers KeenwrightHD and the two test filters, and probably others that still need a look. The test filter's field bytes should then come from fieldBytesOf(kSettings) so that "DEFAULT" keeps its known bytes. A test should compile a preset by name against such a filter and pin those record bytes. It should also check that an unknown name is still rejected.